On a laptop-sized screen the main window can end up wider than the screen, because the row of controls above the frequency grid will not shrink below its full natural width. When a saved window position lies off every screen, the window is meant to come back onto the primary screen with its centre inside the available area. An oversized window defeats that. The window should fit narrow screens, with the frequency controls still reachable. When the off-screen test fails, it should report the window geometry and screen size so the cause is obvious.

In `buildFrequencyPage`, `FrequencyBar` goes straight into `barRow` with a Preferred/Fixed size policy. Nothing lets it get narrower than its full set of controls, so its minimum width feeds up through the layouts into the main window's minimum width. On a wide monitor that is harmless. On a small available geometry the window probably cannot be made narrow enough, and placing it back on screen can still leave its centre outside the screen rectangle. `SavedPositionOffEveryScreenComesBack` checks exactly that: the geometry intersects the screen and the screen contains the geometry's centre.

I could rearrange or drop controls from the bar, or let it wrap onto two rows. Both change the page layout for everyone, and wrapping makes the height variable. A better fix is to keep the bar as it is and put it inside a frameless `QScrollArea` that scrolls sideways only when needed. I set `widgetResizable` so that on a wide window the bar still stretches to fill the row. I turn the vertical scroll bar off and set the horizontal one to as-needed, and add the area to `barRow` with stretch 1 so it takes up the spare width. The area gets a Fixed vertical policy, and I give it a fixed height of the bar's size-hint height plus the horizontal scroll bar's size-hint height. That way the scroll bar does not cover the controls when it appears, and the row does not jump in height when it comes and goes. I name it `FrequencyBarScroll` so tests can find it. The window file needs `QScrollArea` and `QScrollBar` includes. While I'm there I move the misplaced `shell/CategoryTreeFrm.h` and `shell/ModelBarFrm.h` includes back into sorted order.

One edge case is that `FrequencyBar` keeps its object name and stays the same widget instance. Anything that looks it up by name probably still works, though its parent is now the scroll area's viewport rather than the page. Code that assumes the bar is a direct child of the page still needs a look.

In the test file, the centre-on-screen assertion gives no clue when it fails. I'll attach a streamed message with the window's x, y, width and height and the screen's width and height. A failure on a small screen then shows at once whether the window is too wide or badly placed. The test keeps checking that the screen intersects the window geometry and that the screen contains the window's centre.

The rest of the test-file edits are formatting. `QRadioButton` moves after `QPushButton` so the includes are sorted. The `CreatedFormVariables` expected list is reflowed to one name per line, with the same names in the same order. That keeps the order check in `StartsAndStopsInOrder` easy to read and diff when a form is added.